The DISPLAY CERT command header carries the certificate command context and its field-size constants, so any code that only needs to parse or check those parameters has to include the whole command module. The limits are also stated twice: as buffer sizes and as longest values, and the two sets can drift apart. I want the context and its parsing limits to live apart from the command code, with one set of longest-value limits used everywhere. The limits and error replies that users see for CERT, SSLKEYR and WHERE must stay as they are.

Today this header defines CERTCMDCTX next to the command entry points. Its buffer sizes come from a list of "size including zero" constants: CERTCMD_PATTERN_SIZE, CERTCMD_KEYREPOS_SIZE, CERTCMD_FILTER_SIZE, CERTCMD_GSKIT_SIZE and CERTCMD_MAX_ATTRS. Callers then subtract one to get a limit. For example, ReadDisplayParms passes CERTCMD_PATTERN_SIZE - 1 for the CERT label and CERTCMD_FILTER_SIZE - 1 for WHERE. At the same time CERTCMD_LABEL_MAX is 64, the same length as the pattern, but it is a separate constant. The header also declares CertRepository, which works only on the context. None of this has anything to do with MQ message building or routing, yet anyone who wants it gets those dependencies too.

I plan to move the context struct, its array sizes, the attribute cap (it becomes CERT_MAX_ATTRS) and the repository helper into the cert/certparse.h header, and include that header here. This header still declares functions that take CERTCMDCTX, such as CertSelected and BuildCertResponse, so it needs the definition. What stays here is only the set of longest accepted values that the command code checks against: CERTCMD_KEYREPOS_MAX, CERTCMD_LABEL_MAX (now covering both CERT and CERTLABL) and a new CERTCMD_FILTER_MAX of 1024. I prefer this to keeping both "size" and "max" constants with a comment tying them together. The parse side owns the storage, the command side owns the limits, and each caller passes the limit with sizeof of the real field. A mismatch then shows up as a rejected value, not as a silent overrun.

At the same time, completing the repository name becomes something that can fail. Right now the caller rejects a name that starts with '-' itself, then calls CompleteKeyRepository and ignores its result. I want CompleteKeyRepository to return a reason. MQRCCF_PARM_VALUE_ERROR maps to the "not recognised" text, and any other failure maps to the "too long" text. This covers the case where the added ".kdb" would not fit. The caller then reports whatever comes back. In the same file I also drop the include of the old tool header in favour of keytool.h. ReportGskitError becomes void, since nobody uses its result, and the local FreeCertList goes away, probably replaced by a shared release routine that I still need to confirm.

Edge cases to watch are these. The label and filter fields must still hold their maximum plus a zero, and the repository field must still have room for the name, ".kdb" and a zero. I have to check those sizes in the new header against the maxima kept here. The attribute copy still caps the count at the smallest of the given count, CERT_MAX_ATTRS and what fits in valueLength. Anything else that used the removed constants, or that used CertRepository through this header, must be switched over, and I still need to search for those callers.

Tests should pin down the following. A 64-character CERT is accepted and a 65-character one is refused. A 1024-character WHERE is accepted and a longer one is refused. SSLKEYR starting with '-' returns MQRCCF_PARM_VALUE_ERROR with the not-recognised text. A repository name at the maximum length still completes correctly, and a failing completion is reported with the reason and text above. A request with more attribute ids than the cap stores only the capped number.